When an offscreen renderbuffer or texture shows smoothing on the left square, which is drawn with multisampling off, the verdict says that the driver or its settings force anti-aliasing. That blames a control panel for something it cannot reach, because such settings affect the window's framebuffer and not objects the application makes. For offscreen objects the verdict should instead say that glDisable(GL_MULTISAMPLE) was not honoured for that object. Windows should keep today's wording.

Today `judge` writes the left square's explanation from two fixed texts. One is for levels that fit no sample count: "a filtered resolve or a post-process forces anti-aliasing". The other is for a stray count: "the driver or its settings force anti-aliasing". `judge_picture` only passes along the reporter noun, so the offscreen path in `draw_and_judge` gets the window's wording for free. The reporter name alone can't fix this, because it says who claims the sample count and not why the smoothing is forced. I'll add an optional `forced` string, nullptr by default, to both `judge` and `judge_picture`. When it is given it replaces the tail of both left-square messages. When it is null the current texts stay as they are, so window callers and existing tests keep their output.

In `judge_picture` it goes after the `Precision` argument, so offscreen callers pass `{}` for precision. The header comments need to describe the new parameter. Tests should pin down that a null `forced` reproduces both old messages word for word. They should also check that a given `forced` appears in both the samples==0 case and the samples!=1 case. Since the text is written with snprintf into a fixed-size buffer, a long `forced` string could be cut short; I'd check that it still fits.